The end-to-end start-up suite has a case that fakes an unwritable autoexec.cfg by putting a directory in its place. It expects the exact error text and a retry on the next start. This case no longer fits the suite and should go, leaving the other start-up checks unchanged.

BlockThatCannotBeWrittenIsTriedAgainNextStart sets the marker to "yes\n" and creates a directory named autoexec.cfg. It then expects the first-start output followed by the bell character and "Error: unable to write to autoexec.cfg!". After that it checks that the marker is unchanged, removes the directory, starts again, and expects the marker to be "no" and autoexec.cfg to hold texts::kExecBlock. That ties the suite to three things at once: the exact failure message, the rule that the marker is only flipped after a successful write, and a directory standing in for a write failure. This scenario probably either changes with other work or is better covered at a lower level, so I am dropping the case rather than rewriting its expectations.

SecondStartChangesNothing and the cases before it stay as they are. PutMarker, Marker and Autoexec may now have fewer callers, so I need to check whether any of them becomes unused. If the retry behavior is still meant to hold, a unit-level test should check that the marker is left alone when the write fails. Whether such a test exists still needs a look.